The native module's own code ignores replacements of its module-level helpers. If a test or caller rebinds `is_spec_env` or `is_digit_str` on the module, the Python version would pick up the new function at every internal call, but the compiled code keeps using its built-in logic. Patching therefore has no effect on things like the debug switches.

The module's functions and methods also introspect poorly. Their docstrings open with a hand-written call line, and their parameters carry no type annotations.

Internal callers should honour rebound helpers. Introspection should show annotated signatures, and docstrings should hold only the description.

Today `spec_env_present()` always runs the native check: it looks up `os`, `os.path` and `SECRET_KEY_FILE_PATH`, tests whether the file exists, and converts the result with `PyObject_IsTrue`. `is_digit_str(PyObject*)` scans the unicode data, testing each character with `Py_UNICODE_ISDIGIT`, and rejects empty or non-str input. Both are reachable from Python through `py_is_spec_env` and `py_is_digit_str`. They are also called internally, probably from the debug-switch paths that must refuse to run inside the spec environment and from places that validate digit strings. The internal calls never consult the module namespace, so rebinding `module.is_spec_env` changes what Python callers see but not what the module itself does.

My plan is to split each helper in two. The plain logic moves into `spec_env_present_native()` and `digit_str_native()`. The names the rest of the code already uses, `spec_env_present()` and `is_digit_str()`, become thin dispatchers. Each one first asks `VQ_REPLACED` whether the module attribute has been rebound; it probably returns an empty object when the attribute is still the function registered at import. If there is a replacement, the dispatcher calls it (with no arguments, or with `s`) and reduces the result through a small `truth_of` helper. That helper wraps `PyObject_IsTrue` and checks for a negative return, so a failing `__bool__` propagates as a Python error rather than being read as false. Keeping the public C++ names unchanged means no internal caller has to be touched.

The exported wrappers, `py_is_spec_env` and `py_is_digit_str`, must call the native variants directly, not the dispatchers. A common way to patch is to save the original module function and install a wrapper that calls it. If the original went back through the dispatcher, it would find the wrapper installed and recurse without end. Keeping the exported entry points native makes "call the saved original" mean the real check, matching the pure-Python behaviour. This is also why the dispatch belongs on the internal side and not inside the exported functions.

The same "use the module's current binding" idea appears elsewhere in this work. The JSON writers fall back to the module's `json.dumps` when it has been replaced, and signing goes through module-level signature helpers. I want this file to follow that pattern so the module behaves consistently, though the other call sites still need a look to confirm they all go through `VQ_REPLACED` the same way.

For introspection, the registration helpers in the common code are gaining per-parameter annotations and building the text signature themselves. The docstrings here therefore drop their `name(...)\n--\n\n` prefixes, and the parameter lists gain annotations:
- `spec_open_debug_mode` takes `debug_token: str` and `access_token: str`.
- `spec_debug_use_test_domain` takes `use_test_domain: bool`.
- `SecretInfo.parse_from_string` takes `line: str`.
- `SpecEnv.open_debug_mode` and `set_use_test_domain` get the same annotations.

Zero-argument entries keep empty lists. Leaving the old prefix in place would duplicate the signature once the helper emits its own, so every docstring in the registration switch must be edited together.

Tests should pin down the following:
- With a replacement installed, an internal path (probably `spec_open_debug_mode`) follows the patched `is_spec_env`.
- A patched `is_digit_str` is consulted with the candidate string, and a truthy non-bool result counts as true.
- An exception raised in a replacement, or in its `__bool__`, propagates.
- With no replacement, results are unchanged: empty strings, non-str input and non-ASCII digits behave as before.
- A wrapper calling the saved original does not recurse.
- `inspect.signature` reports the annotations, and `__doc__` holds only the description.